When the desktop event loop ends, the QML scene stays alive in the main window, so tests have to tear it down themselves. Leaving it there also makes its textures and images look like leaks to the leak checker. Ending the loop should release the scene while keeping the window usable.

Right now the test starts the desktop and closes the main window from a timer. Once Start() returns 0, it calls Korvane::Testing::ReleaseScene on the main window by hand. That call is there because the scene outlives the loop, and the leak checker would otherwise report its textures and images. The better place for the teardown is the desktop's own shutdown path. When the loop exits, the scene's items should be destroyed and the window object should stay. That part lives in other files and still needs a look, probably inside Start() after exec returns. ReleaseScene may then have no other callers, which I also need to check.

The test should then pin down the new contract and not perform the cleanup itself. After Start() it checks that MainWindow() is still non-null. It also checks that every child of contentItem() is a QQuickOverlay. Qt creates that overlay item on its own, so I can't expect an empty list. I use inherits("QQuickOverlay") because the overlay type is private, and QQuickItem has to be included for the childItems() list. If the list is empty, all_of passes, which is fine.